Redirect handling lives entirely inside the helper that follows redirects, and that helper also makes every request itself and waits on each one. Code that wants to run HTTP requests its own way, for example several at once without blocking a thread per request, cannot reuse the redirect rules. Those rules are: refusing other schemes and https-to-http, loop detection, the hop cap, the chain-wide times and the earliest certificate end. An item's own time-out also cannot replace the global whole-request limit when the deadline is set. Make the redirect logic usable on its own, and let a request carry its own overall limit.

Today fetchFollowingRedirects does everything in one loop. It fixes a deadline from httpLimits().totalMs when options.deadlineNs is 0, and keeps a seen list and the current URL. It calls fetchReply for each hop, records the hop count and the earliest certNotAfter, and after the first hop it rewrites times.totalMs to cover the whole chain. It stops on an incomplete reply, a non-redirect status or an empty location. It refuses non-http(s) targets, https-to-http downgrades, loops and going past kMaxRedirects, and the error names the first URL. All of that state sits in local variables, so nothing outside the loop can drive it.

The probes are moving toward holding a probe's outcome before writing it into the list, as the new ProbeOutcome and probeFailed suggest, and toward per-item time-outs through timeoutOf. To let requests be issued somewhere other than this blocking loop, I am lifting the state into a small class. The constructor takes the URL and the options, and url() gives the next target. next(reply) takes a finished reply and returns true when the chain continues or false when the reply is the outcome. fetchFollowingRedirects then becomes a three-line loop over it. An alternative would be a callback-taking version of fetchFollowingRedirects, but that still assumes the caller can block inside the callback. A step object puts no constraint on how or when each request runs.

The constructor takes FetchOptions by non-const reference on purpose. It fills in deadlineNs once, at the start of the chain, and every hop must be fetched with those same options so the deadline covers the whole chain and not each hop. The limit it uses is the new options.totalMs when positive, otherwise httpLimits().totalMs, as before. An already set deadlineNs is left alone. Whether fetchReply itself also honours totalMs in place of its own whole-request limit, and of a longer connect limit as the header comment promises, still needs a look in that function.

The edge cases have to match the old loop exactly. The hop index is taken as m_hop++ at the top of next, so the first reply gets redirects 0 and skips the total-time rewrite, as hop 0 did. The seen list starts with the first URL, so a redirect back to it is a loop. The cap check comes after the scheme and loop checks and fires when the hop equals kMaxRedirects. The earliest certificate end accumulates across calls and is copied into every reply. The members are initialised in declaration order: m_first is copied from url before m_current moves from it, and m_seen is built from m_first. That ordering is what makes the move sound.

The header needs <chrono> and <vector> for the members, and FetchOptions gains the totalMs field. probeFetchOptions on the probes side probably sets it from the item's own time-out, which timeoutOf supplies. Callers that pass options into fetchFollowingRedirects by value keep the same behaviour, since the copy is what the chain adjusts.

Tests should show that fetchFollowingRedirects behaves as before: the redirect count, the chain-wide total time, and the refusal messages for another scheme, a downgrade, a loop and more than kMaxRedirects. They should also drive the class by hand with made-up replies: a 3xx with a location advances url() and returns true, a 2xx returns false untouched apart from redirects and certNotAfter, the earliest certificate is kept, and the error text names the first URL. Finally, a totalMs on the options should give a deadline that many milliseconds after the start, and a preset deadline should not be replaced.